When a new post is added and its title is ready to be typed over, the items bar goes through the general "rename the selected post" action. The title editor should open directly on the new post's row, without dragging in that action's other behaviour.

Today `onPostsInserted` selects the row that `m_model->order().rowOfPost(index)` gives for the new post. Then, unless the document is replaying an undo or redo or adding named posts, it calls `renameSelectedPost()`. The old comment says the bar is shown before the title editor opens, because an editor opened in a hidden list never gets the keys. So that showing is probably part of what `renameSelectedPost` does or relies on. That couples an insertion to the user-facing rename action. It also makes the editor depend on the selection still being on the new row, not on the row I have already computed.

I will call `m_list->startRename(row)` with the same row I just selected. The editor then opens exactly where the new post sits, and the insertion path stops carrying the bar-showing concern, so the comment about it goes. I still need to check where the bar now becomes visible on insertion, since an editor in a hidden list would not get keys. The replay and named-post cases stay untouched: no editor opens there. A test should pin down three things. After a plain insert, the editor is open on the new post's row. After an undo or redo that puts a post back, no editor opens. Typed keys reach the editor.